The walk over LZ4 stream files only recognises the current frame magic, so a file written in the legacy format (as `lz4 -l`, kernels and initramfs tools write it) is refused as "not an LZ4 frame" at its start. If such a frame follows other frames, it is probably treated as bytes after the stream. Legacy frames should be walked like any other frame: alone, catted, or beside current and skippable frames. Truncated input should count as cut, and garbage where a block size belongs should count as damage. The zstd header parsing, duplicated elsewhere, should have one home.

Today `walkFrames` takes a single magic and a single per-frame function. For LZ4 that magic is the current one, "\x04\x22\x4D\x18". Any other four bytes are either a skippable frame or, at `start == 0`, the "프레임 시작이 LZ4 프레임이 아니다" failure. A legacy file begins with "\x02\x21\x4C\x18", so it is rejected outright. The reader side is being taught to decode legacy frames too, and its old test that expected refusal is going away. If the stream walker still refuses these files, the two would disagree about the same input.

I want the walker to know more than one frame kind per format. Bolting a second magic and function pair onto the signature would be the quick route. Instead I'll pass a span of small records, each holding a magic and its walk function, because the loop only needs to find which kind matches. zstd then passes a one-element table and LZ4 passes two. The short-tail case, with fewer than 4 bytes left, currently asks whether those bytes begin the first three bytes of the one magic. It now has to ask that of any kind, so a cut legacy magic is reported as a cut and not as trailing data.

A legacy frame has no end marker and no checksum. After the magic it is a run of blocks, each a 4-byte little-endian compressed size followed by that many bytes. The frame ends at end of file or where the next frame's magic sits. So the walk must look at the next word without consuming it, and the caller must get it back to treat as a new frame. That calls for a `Peek` on the cursor, built from `Take` and then stepping back. If the word is at most the lz4 codec's legacy block bound, it is a size, and I take it and `Skip` the block; `Skip` already reports a block running past the file. If the word exceeds the bound, it either begins a frame, which I'll ask the lz4 codec helper about (probably covering the current, legacy and skippable magics), or it is damage. It cannot count as trailing bytes, because nothing would tell it apart from a corrupted size. Content size is unknown, so `Declared(-1)`. A file holding only the magic walks as an empty frame, since the loop never runs.

There are a few edge cases to watch. A size word cut short is caught by `Peek` failing, which records a cut. A word equal to the bound is still a size, since the comparison is strictly greater. A legacy frame followed by a current frame leaves the cursor at that magic, so the outer loop dispatches it normally.

While I'm here, the zstd frame-header descriptor is decoded in this walker and again in `zstdFrameSize` elsewhere, with the same switch and dictionary table copied in both. I'll pull it into `zstdDescriptor`, which returns the reserved and checksum flags and the window, dictionary and content-size field widths. A separate `zstdContentSize` reads the little-endian value, adds 256 for the two-byte form, and maps values above 2^62 or an absent field to -1. In the walker the content field sits at offset window plus dictionary within the bytes taken, which matches the old `rest - fcs` offset. The other caller keeps its own bounds check against the bytes it read.

Tests should pin down legacy frames alone, with several blocks, as the magic alone, catted, before and after a current frame, and around a skippable frame. They should also cover a cut inside a block, a cut inside a size word, and an oversized word that is not a magic. The oversized word must come out as damage at that word's offset, not as trailing data. The reader tests cover decoding; the walker's cut and damage offsets need their own checks.